Seeking in MPEG audio files, such as MP3s that have no reliable index, is imprecise or slow. Repeated seeks with av_seek_frame on the selected stream should become faster and more accurate, so that scrubbing and jumping around within such files behaves well.

The seek path converts the target sample position, minus a lead-in, into the stream's time_base with av_rescale_q, and adds start_time when it is set. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and on success flushes the decoder and clears draining_. For MPEG audio without an index, the demuxer probably estimates byte offsets from bitrate. With VBR content that estimate lands wrong, and each seek starts from scratch. I want a helper that records or injects seek points for the stream before the seek runs. It needs the file_ wrapper, the path and the exact ts passed to av_seek_frame, so the demuxer has a better entry near the target.

I am keeping the call as a separate module rather than adding logic inline in this decoder. This seek method stays small, and the helper can decide for itself whether the file is MPEG at all. Non-MPEG inputs should pass through untouched. The helper must tolerate the ts value after the start_time adjustment. The new module and its build entry still need to be created. A test should seek a VBR MP3 to several positions and check that the decoded sample position matches a linear decode. It should also check that non-MPEG files seek exactly as before.